When an account-wide backup or one of its shards fails, the suggested way to continue is either a prose placeholder ("the same command again…") or a fixed "cosmos-backup backup --out … --resume" line that ignores how the tool was actually invoked. Users should get a real command they can paste, matching the single-container backup.

Right now `RunAccountShard` sets `resumeCommand` to a sentence naming the shard when any container's error is non-empty. `RunAccountBackup` builds a literal "cosmos-backup backup --out <dir> --resume" with `ShellWord`. Neither uses the `rerun` information on `o.single`. The single-container path already has `ResumeCommand(const BackupOptions&)`. For a shard it returns `options.rerun.Again()`, which gives back the words as given, shell-quoted, and falls back to `With({})` when none were recorded. Otherwise it returns `rerun.With({"backup", "--out", directory, "--resume"})`. Restore is moving to the same `rerun` helpers. Calling `ResumeCommand(o.single)` in both account places keeps one rule for the hint, not a third copy.

I still need to check that `ResumeCommand` is declared where this file can reach it and is not file-local. If it is, I have to expose it. For shard runs, `rerun` has to carry the given words, or `Again()` falls back to the bare `With({})`. Tests should pin down two things. A failed account shard should report the original command line, quoted. An account backup should report the `rerun`-based command, with a directory containing spaces quoted correctly.